The config lock and the client's launch lock each hand-roll the same locking: open a lock file, take an exclusive lock, and close it when done. The config code also keeps its own file-reading and directory helpers. This duplication should become one shared implementation that both places use, so lock and file handling behave the same everywhere and is maintained in one spot.

Right now ConfigLock holds a raw int descriptor and declares its own move constructor, move assignment, deleted copies and a destructor to manage it. LaunchLock in the client session opens socketPath plus ".lock" with mode 0600, loops on flock with LOCK_EX while it is interrupted, and closes the descriptor in its destructor. The config source also defines a Descriptor guard, readFile, directoryOf and makeDirectories. I will move these into the shared util/files.h header as a FileLock type plus DirectoryOf and similar helpers. Then ConfigLock can just hold a FileLock and use its move semantics, dropping the hand-written special members. The header needs util/files.h, and probably std::move via <utility> if nothing else brings it in.

LaunchLock keeps its best-effort behaviour by storing a Result<FileLock>, so a failed acquire is held and ignored rather than aborting. I still need to check that FileLock::Acquire keeps the 0600 mode, O_CLOEXEC and the EINTR retry, and that ConfigLock::Acquire still creates missing parent directories. Tests should check that a second acquire blocks until the first lock is released, that a moved-from lock does not release the file twice, and that an unwritable directory does not stop a launch.